Today every report's first reading copies all of its rows into temporary storage before any row is read, even when the report has only a handful of rows. Small reports should be read straight into memory in one go, and only long ones copied. The query-plan and statement checks for reports must also cover the statement that tells the two cases apart.

Today the report cursor always calls copyRows on its first reading. It copies the fetch statement's rows into the reader's temporary storage in one statement and then reads them from there with the file let go. For a report of few rows that copy is wasted work. Reading those rows straight into memory with their own statement ends that statement, and frees the file, about as quickly. So the plan gains moreThanFewSql and moreThanFewBinds. That statement yields a row only when there are more than FewRows rows. It counts without the order or the lookups, so a long report is not sorted twice. When it yields nothing, the cursor runs plan.sql and reads every row in that one call. Otherwise it copies as before.

This function launches each report's fetch statement the way its window does. It now has to run the new exists statement too, so the statement checks also exercise it. A test should pin down that a report with exactly FewRows rows takes the direct path and one with FewRows + 1 is copied. It should also check that the probe's binds match the conditions the count keeps.